The exception the record I/O layer throws is named as if it were only for input/output errors. It already carries every failure a run reports: a link made by another user, a unit that is not connected, a directory lock held elsewhere, too little room in event\ for a series, an interrupted run found during a dry run. Anyone reading a throw or catch site is misled about what it means. I want one plainly named failure type used by everything that ends a run with a message, with every message worded exactly as it is today.

Right now `Units` throws `IoFailure` from several places. `kind_of` throws it when the system cannot tell what a name is. `resolve` throws it for a link owned by another user. `connected` throws it for an unknown unit or one whose open failed. `load` throws it on a read error, `flush` on a write error, and `read_record` at end of file. `finish` throws it for write or close problems. `close_all` keeps the first one in a `std::optional<IoFailure>` while it closes every unit. The same type is thrown elsewhere for things that have nothing to do with a single transfer, such as free-space checks and the directory lock. So the name no longer describes what the type is for, and the fix is to rename it to `Failure` throughout the namespace.

The obstacle is inside `Units` itself. It already has a private nested `struct Failure { std::string what; std::error_code error; }`, which `finish_in_place` and `finish_replacement` return. Inside a member function, an unqualified `Failure` finds that nested struct before the namespace-level one. So `throw Failure("unit 3 is not connected")` would mean the wrong type. At best it fails to compile; at worst `close_all` would catch something other than what callers expect. I could write `recordio::Failure` at every throw in this file, but that is noisy and the next unqualified use would silently pick the struct again. Renaming the nested struct is cleaner. It only describes what went wrong while closing a unit, so I'll call it `CloseError`. The header's comment ("What failed as a unit was closed") already says as much.

Inside the file, the change is then mechanical. Every `throw IoFailure(...)` becomes `throw Failure(...)` with exactly the same message text. `finish` holds its result as a `CloseError`, and the two helpers return `Units::CloseError`. `close_all` stores `std::optional<Failure>` and catches `const Failure&`. With the struct out of the way, those names now mean the exception type. The logic of `finish_in_place` does not change: the write error comes first, then the close error, then the size handling. Neither does `finish_replacement`: a store only when complete, then `series_.complete`.

Outside this file, the header's doc comments for `kind_of`, `resolve`, `open`, `write`, `read_record` and `close` all name the thrown type and need updating. Every other throw and catch site needs the new name too: the directory lock, `check_series`, `settle_interrupted_series`, and `RecordIo::open_or_fail` and `read`. Wherever the type itself is declared, it must be renamed. I need to search for any remaining `IoFailure` so that nothing catches a name that no longer exists. Since the struct and the exception now have distinct names, I also want to make sure no code outside `Units` relied on the nested `Failure`. It is private, so probably none does.

There is one edge case to keep in mind. `close_all` copies the caught failure into the optional and keeps going, so the copied type must be the exception, not the struct. After the rename that is certain.

Tests should pin down that behaviour is unchanged apart from the type name. Reading past the end should still throw with "end of file reading " and the name. An unconnected unit should still report "unit N is not connected". A foreign link should still produce the "a link made by user" message. `close_all` should still surface the first failure after closing every unit. Each of these should be caught as the new type.